The protocol code states the same facts in several places by hand. Test kinds are raw numbers 1–3, the kind names are spelled out in a switch, and the program names "Tavrik1"/"Tavrik2" are picked from the colour depth in the page header. The timing check gives only a summary, with no per-row flag for doubtful frame rows. The summary table should take these facts from one shared source so they cannot drift apart. It also needs to map a program name back to its depth and to tell which frame rows are doubtful.

TestName switches over 1, 2 and 3 and returns the Russian names. TestKindOfName loops from 1 to 3 to map a name back. The page header picks "Tavrik1" or "Tavrik2" from bits_per_pixel inline. JudgeTiming keeps a local list of doubtful level numbers only to set clean and build its summary, and "в порядке" is a bare literal. The summary table is being rebuilt as column descriptors that fill in each row's values. That table needs the program name, probably its inverse, the clean-timing text and, per frame row, whether the row is doubtful. So these belong in the header instead of being repeated. TestName becomes a lookup through FindTestKind. TestKindOfName goes, and its callers still need a look. ProgramName and BitsPerPixelOfProgram go in as a pair, and any depth other than 16 or 32 gives an empty name and 0. TimingVerdict gains doubtful, one entry per frame row in session order, set when the row dropped a frame or was paced by measuring. The local list is renamed doubtful_levels to avoid a clash. kTimingClean replaces the literal.

Tests should pin down several things. ProgramName and BitsPerPixelOfProgram should round-trip, and both should handle unknown input. doubtful should have the same length as frames and mark the same rows as the warnings. The summary should stay "в порядке" for a clean test and "нет записи кадров" when there are no frames, with doubtful left empty in that case.